Translating into or out of a vocabulary that has never been selected gives wrong results, because that vocabulary's wordings are never loaded into the modules. A translation should work for any named vocabulary as source or target, whether or not the user picked it earlier, and the current selection should stay as it is.

Right now the only place that loads a vocabulary is SelectVocabulary. For a vocabulary other than 0 that is not yet Loaded, it calls PrepareVocabulary on every module and sets the Loaded flag. It also makes that vocabulary current. QbTranslator::Start takes a const QbDico and trusts that source and target are already prepared. When one of them was never selected, the modules have no wordings for it. I could select the target inside the translator and then select the old one again, but that changes state the user can see just as a side effect. So I am pulling the loading step out into its own public LoadVocabulary. It does nothing when the index is below 1 or at or above VocabularyCount, when the name is empty, or when the vocabulary is already loaded.

SelectVocabulary keeps its own checks and then calls LoadVocabulary, so it still loads the same vocabularies as before and vocabulary 0 is skipped as before. Start now takes a non-const QbDico& and loads source and target before it stores the dictionary pointer. Callers that pass a const dico probably need a look. A test should translate into a vocabulary that was never selected and check two things: that its wordings show up in the output, and that CurrentVocabulary() does not change. A second test should load the same vocabulary twice and check that the modules prepare it only once.